When the desktop has no program registered for HTML documents, "帮助 > 内容" and the links in the About box fail to open anything. The manual should fall back to the browser the user picked under "默认浏览器", so help is still reachable on bare systems.

Right now HelpCommands knows only the main window and a callback for the data file. m_muiContentsClick calls OpenHelp(m_window) with nothing else, and the About dialog gets only the data file and the window. That means neither one has a browser to use when the desktop's HTML handler is missing. The browser the user chose lives in Browsers, which TfrmMain owns. I don't want HelpCommands to depend on Browsers itself. Instead I'll give it a setter that takes a std::function<QString()>, the same pattern as m_dataFile. TfrmMain can then pass a lambda that returns m_browsers->browserPath().

Reading the path lazily matters: if the user changes the choice later, the next click uses the new one. The callback may never be set, so every call site has to check it and pass an empty QString in that case. That keeps the current behaviour. OpenHelp and TfrmAbout each need to accept the browser path, and OpenHelp also takes the application directory explicitly. Those two signatures still need a look. A test should check that an empty browser changes nothing, and that a set browser is used only when no HTML handler exists.